Encrypting or decrypting a file can leave the user with less than they started with when the disk fills, an I/O error occurs, or the machine crashes mid-write. An encrypted result may be the only copy of the media, so it must be on the disk when the call returns. The same must hold for any output that replaces an existing file. Output files should carry the source's read and write permissions and stay private while they are being written. Tests need a way to force each file operation to fail so that these guarantees can be checked.

Today EncryptFile and DecryptFile write through AtomicFile using raw calls on target.file(). RunCrypt keeps its own running offset so it can start write-back after each batch. Commit takes no mode, so the output never gets the source's permission bits. The target is also only created after the header is built. Nothing lets a test make a create, write, flush, link or rename fail. To fix this, I put every file-writing system call behind a FileSystem interface. Each method but StartWriteBack returns 0 or an errno, and SystemFileSystem() is the real, stateless default. Both entry points take it as a defaulted last parameter, so existing callers compile unchanged.

I read the source's read and write bits, pass them to Commit, and the file stays private while it is written. Encryption uses Durability::kAlways, because the result may be the only copy. Decryption uses kWhenReplacing, since the .qel file is still there to decrypt again. AtomicFile::Write now handles write-back, so RunCrypt drops its own offset bookkeeping. Tests should plant a fault on each call and check that no existing file is lost. They should also check the permissions seen on each write, the folder flushes, and the path taken when unnamed files are unavailable.